The settings file only accepts a whole number for "scale", so the window can grow only by fixed integer factors. On screens where no integer factor fills the space well, much of it stays empty. Users want to write "scale=fit" and have the picture drawn as large as it fits, at any factor. The choice must survive saving, and picking a number again later must replace it.

Today ApplyLine sets settings.scale only when ReadNumber accepts the value between 1 and MaxWindowScale. Any other value, "fit" included, is ignored. ApplyDisplaySettings rewrites the "scale" key only when settings.scale differs from the value parsed from the text and is above zero. I am adding a fit flag to DisplaySettings. Parsing "fit" sets it, and a valid number clears it, so if the key appears more than once the last line wins. I store fit as a value of the existing key rather than as a new key, so the file never holds a number and fit at once and there is nothing to reconcile.

Writing back is the subtle part. When the file says "fit", the parsed scale keeps whatever default ParseDisplaySettings starts from. A user who then picks that same number would look unchanged, and the "fit" would stay. So a number counts as changed when it differs or when the file has fit and the settings do not. "fit" is written only when the file lacks it, so saving twice does not rewrite the file, and the zero-scale guard still applies. Tests should cover parsing "fit", a number after "fit", fit over a number file, and a number equal to the default over a fit file. The renderer change and the benchmark cases for fitted output at 1920 x 1080 and 640 x 800 go alongside this.